The built-in simulator's calculator reaches the server through a shortcut instead of sitting on the radio like any other calculator. The Qt window owns its own clock, pump, server and engine. The mail test hands the engine to the server directly. We want the simulator's calculator to be a real radio station beside the server's port, driving an engine that the window and tests already hold. On a real-time radio, an answer begun while the server's transmitter is still keyed gets lost. Such a calculator needs to be able to hold its answer until the air is clear.

Today CalculatorStation owns its CalculatorEngine by value. It builds the engine from the ServerSettings and attaches itself to the VirtualRadio. That suits the simulated crowds, but the built-in simulator's engine lives elsewhere and must outlive the station: the Qt simulator window holds it, and the mail test grabs it from the world. So the station must be able to drive an engine it does not own. I'll keep a unique_ptr that is filled only by the settings constructor, and make engine_ a reference bound either to that owned engine or to the caller's. The new constructor takes the engine, gets no crowd and sets crowd_ to null. A crowd is tied to the settings object anyway. I also add a const engine() accessor. ownEngine_ must be declared before engine_ so the reference binds to an engine that already exists.

The second need is timing. In virtual time a calculator answers a turnaround after the last byte and nothing is late. On a real-time radio a loaded machine may switch the server's transmitter late, and an answer keyed under it would collide and be lost. So Transmit gets an optional check: if listenBeforeTalk_ is set and the modem hears a carrier, it reschedules itself a turnaround later and returns, keeping pendingTransmit_ so the destructor still cancels it. It stays off by default, because in the simulated crowds it would change who collides and shift the existing virtual-time tests.

Other parts follow. The walk test that used the shortcut goes. The mail test builds its world with the simulator on, takes the engine from it, reconnects while registration is lost and raises ReceiveWait. TForm1 takes its server, ui and simulator port from outside. A test should pin down that a station holding its answer under a carrier sends it once the carrier drops.